When saving a playlist with "Save Playlist As", the user can be asked twice whether to replace an existing file. The file dialog asks about the name that was typed, and then the window asks again about the name with the extension added. There should be one question, about the name the file is actually saved under.

Today QtDesktopServices::saveFileName calls QFileDialog::getSaveFileName with default options, so the dialog itself confirms overwriting. Tmain::saveAs then runs withExtension on the answer, which can add ".m3u" to it. It then asks its own replace question about that final name. The dialog's question therefore concerns a name that may not be the one written, and it duplicates the window's question. I don't want to drop the window's check, because only it knows the real name. Instead, the caller should decide who asks. I'll give saveFileName a parameter, defaulting to the dialog, so other callers keep today's behaviour. When the caller takes the question, the Qt implementation passes DontConfirmOverwrite.

The interface, the scripted test desktop and its header all need the new parameter. The scripted desktop should record each save dialog's choice in order. The existing replace-question test should then check that every save dialog in saveAs, three in that test, was told the caller asks.